The picture list window builds its thumbnails using its own thread pool, batching loop and progress stepping, all written inline in ListBookPictures. That makes the listing code long and hard to follow, and the batching logic cannot be reused or tested apart from the window. I want the thumbnail-making machinery moved out of the window into something that can be used on its own. The window should keep its current behaviour: thumbnails made on a few threads, listed in the folder's order, null images skipped, and progress reported as work finishes.

Right now ListBookPictures creates a QThreadPool with its maximum thread count set to the smaller of QThread::idealThreadCount() and MakingThreads, which is 4. It splits files into slices of Batch, which is 64, and runs QtConcurrent::blockingMapped over each slice with the thumbnail lambda. It then pushes the non-null images into IL together with their file names in order, and after each slice calls progress.Step with the running count. None of this is specific to the window except the two things it does with the results: add them to IL and step the progress dialog.

I plan to move the pool, the batch size, the thread cap and the blocking map into a separate ThumbnailBatches type with a Run method. Run takes the file list, the function that makes one thumbnail, a per-result callback, and a progress callback that receives a done count and a total. That keeps the threading decisions in one place and leaves the window with only its own concerns. Going with callbacks rather than having Run return a list of images means results can be delivered batch by batch, so IL fills in step with progress, as it does now. Once that is done, the window no longer needs the QThread, QThreadPool and QtConcurrent includes or the MakingThreads and Batch constants, and they can go from this file.

The new type has to keep these properties. Results must arrive in input order. The result callback has to run on the calling thread, because it pushes into IL, which is not guarded. The thread pool must stay alive until Run returns. An empty file list must make no calls. A short final batch must still be reported, with done equal to the total at the end. A test should feed a known list through a trivial maker on several threads and check the order of the results, that the progress values rise to files.size(), and that null images are passed through so the caller can skip them.